The tests don't follow one naming convention for local variables. Some locals are capitalised like types and members (Module, Opcode, Answer, Overridden), which makes it hard to tell a local from a member or fixture field at a glance. The opcode-list test should be brought into line with the convention the rest of the test code is moving to: lower-case locals, while types, members and functions keep their current spelling. Behaviour and assertions must stay exactly as they are.

The opcode-list test creates a TRecordingModule through a pointer named Module. It walks every opcode below kDispatcherOpcodeCount, skipping effClose. For each one it sets Current, calls HostCallDispatcher, and compares the answer against 7 for the overridden opcodes. Otherwise it expects PackChunkName('N','v','E','f') for effIdentify and 0 for everything else. Afterwards it checks the Reached map and closes the module. All the locals are capitalised, so they read like members such as Current and Reached. That's the inconsistency the other test sources are also cleaning up: lower-case locals like kind, opcode, values, seen, guard, while fields move to an F prefix.

I'll rename module, opcode, answer and overridden, and leave member accesses (Current, Reached, HostCallDispatcher) and constants (effClose, effIdentify and the rest) untouched. One local can't simply be lower-cased: Default would become default, which is a C++ keyword. I'll keep Default as it is rather than invent a new name, and accept that one exception.

This is a pure rename, so there's nothing new to test. The existing assertions still have to pin the same things: the expected answer per opcode, the Reached map entries {"CanDo", 51}, {"EditGetRect", 13}, {"GetNumMidiOutputChannels", 79}, {"SetSampleRate", 10}, and effClose returning 1 while destroying the module. Every use of each renamed local has to change together, including the streamed "opcode " << opcode message, so the test compiles and fails with the same text.